The spectrum values sent to the keyboard are on a dB scale, so a sound at a quarter of the amplitude comes out only a fixed step lower. Quiet and loud passages therefore light the keys almost the same, and the keyboard, which shows how much the spectrum changes, barely reacts to level. The spectrum should instead grow with the level in a way that stays readable. A sine at -12 dB should give about half the value of one at half scale. Values must still stay within the frame's allowed range, and the tests should check this scaling.

Today `SpectrumAnalyzer::analyse` takes the magnitude of each FFT bin, scales it by `kNorm`, and passes it through `dbScale` with `kSpectrumFloorDb`. The test comment spells out what that mapping means: half scale lands near 2000 × (80 − 6) / 80. With a logarithmic mapping, a change in level gives an additive step. Going from half scale to a sixteenth moves a bin by only a modest number of units. Bin-to-bin changes are what the keyboard displays, so quiet music looks much the same as loud music.

I plan to replace the dB mapping for the spectrum with a square-root compression: `kSpectrumGain` × sqrt(magnitude × kNorm), capped at `kSpectrumMax`. Plain linear magnitude would lose the quiet bands entirely against the loud ones. A square root keeps the changes proportional to level while still lifting quiet content, so a quarter of the amplitude gives half the value and a sixteenth gives a quarter. The loudness and levels path still uses `dbScale` with `kLevelFloorDb`, and I leave it alone. The cap is needed because the square root has no built-in ceiling the way `dbScale` does. I make `kSpectrumGain` and `kSpectrumMax` public so the tests can refer to them and don't have to repeat 2000.

For the tests, the existing peak check becomes `kSpectrumGain` × sqrt(0.5). I give it a wide tolerance of 600 because a tone that falls between two bins spreads its energy across both, and that spread shows up in a square-root scale. The range test's upper bound becomes `kSpectrumMax`. A new test should pin down the ratios directly: compare the peak at amplitudes 0.125 and 0.5/16 against the peak at 0.5, expecting 0.5 and 0.25 to within 0.02. Using a 1500 Hz tone at 48 kHz makes the leakage the same across the runs, so the ratio stays clean.